The test suite still carries a test for the window-centring helper (PositionCentree) and includes its header, even though that helper is being dropped from the project. Once the helper is gone, the tests will no longer build. The suite should compile and run cleanly without depending on it, and keep covering the remaining tables and text features.

The test file includes "PositionCentree.h" and has a test, CentreEtRetientLesFenetresTropGrandes. That test feeds three cases of area x, y, width and height plus window width and height into PositionCentree. It then checks the returned Position corner, including the clamping of windows that are too large for the area. Since the helper is going away from the project, this test and the include both depend on something that will no longer exist. I could rewrite the test against whatever now places the window. But the placement logic isn't part of this file's responsibility, so dropping the test and the include is the honest move rather than keeping a stub.

The other tests, Tables.RechercheHorsTable and the Texte tests, don't touch PositionCentree, so they should keep compiling. I still need to check whether std::array or std::pair came in through that header or are needed elsewhere. I also need to confirm that the build file no longer lists the helper's source for the test target. If placement behaviour still matters, it probably deserves coverage wherever it now lives.